On Windows, the standard input, output and error streams are in text mode. Writing "\n" gains a CR, and "\r\n" comes out with an extra CR. Output bytes should match what the program writes, as they already do on POSIX, so byte-exact output and piped data stay intact.

On Windows, the CRT opens file descriptors 0, 1 and 2 in text mode. Every LF written gets a CR put in front of it, so a "\r\n" the program writes itself becomes "\r\r\n", and text-mode input translates CR-LF too. POSIX has no such translation. I want one platform-layer entry point that callers run once at startup, declared alongside Lock and LocalTime, that puts all three streams in binary mode. The POSIX definition is a no-op returning an empty Error. The Windows one loops fd from 0 to 2 and calls _setmode with _O_BINARY, which needs <fcntl.h>, <io.h> and <cerrno>.

One edge case: a program started without a console or without redirection may have no valid descriptor at all. There _setmode fails with EBADF, and I treat that as nothing to change, not as an error. Any other failure is returned as Kind::kOther with errno and strerror. The calling site, probably main, still needs a look so the call happens before any output is written. A test should write "\r\n" and "\n" to stdout through a pipe and check that exactly those bytes arrive. If feasible, it should also check that a closed stdin does not make the call fail.